When the application is started with a file named on the command line, nothing opens it. The user still has to go to the database window and pick the same file with Open. The file should open straight away in the database window, editable, just as if it had been chosen in the Open dialog. When a general password is set, the file should open only after the right password has been entered. A named file that is missing or cannot be read should bring up an error message that names it, over an empty table. It should not fail silently.

Today frmMain has two paths. checkPassword sends an accepted general password on to ShowNavigationMode. openDatabaseWindow creates or raises the frmItems window and starts StoredPlaceWatch on it. Neither one looks at a path. So the start window has no way to take a file handed over at launch. Whatever parses the command line probably has nothing to call on the main window. That caller still needs a look and probably has to be wired up.

I want one public entry point on frmMain that takes a path. It can't just open the window at once. If a general password is set, the password field is visible, and opening a database window then would get around that prompt. So when m_password->isVisibleTo(this) is true, I store the path in a member. In checkPassword's Accepted branch, after ShowNavigationMode, I pass the path on once and clear it with std::exchange, so a later call can't reopen it. Without a password, I call openDatabaseWindow and then hand the path to the window's document commands, through documents().openPath. That is the route Open already takes, so I add no second loading path. Error reporting, the title, recent-file settings and editability all come from the same place. I pass QFileInfo(path).absoluteFilePath(), because a relative name from the command line would otherwise depend on the working directory. The recent-files entry should also hold an absolute path.

Edge cases. A missing file should give the same critical message box that Open gives, with the window left showing the unsaved empty table. A wrong password hits the Retry branch, so the pending path stays stored until the right password comes. The header needs the new member next to m_items and a doc comment saying the call waits for the password.

The test has three rows: a plain database, one behind a general password, and a file that isn't there. It saves a small Table through DatabaseFile::SaveFileAs, then calls the new entry point. In the password case it checks that no database window exists until the password is typed. Then it checks several things: the window is visible, the title reads "Database [ named.QEL ]", the cell text matches, column 1 is editable, and frmItemsfile[0].path equals the file. In the missing case the title should read "Database [ Unsaved ]", and the message box should be critical and contain the path.